The strings editor and the script grid each build their own copy of the "changed or removed on disk" question before saving, so the wording and buttons can drift apart. Both places should ask the same question, worded the same way, naming what each one holds.

Right now StringsEditor::confirmDiskUnchanged and ScriptFiles::confirmDiskUnchanged each call ui::ask twice, once for a missing file and once for a changed one. The sentences are identical except for the phrase naming the unsaved work ("the editor's text" or "the lines in the grid") and its holder. The missing-file case offers only Overwrite and Cancel. The changed case adds Reload. Both default to Cancel. Each caller then reads the QMessageBox::StandardButton itself, treating Reset as reload and Save as go ahead. I want one helper next to ask that takes the name, whether the file is gone, and the two phrases, and returns a small enum of Overwrite, Reload or Cancel.

The helper maps any other button, including closing the box, to Cancel. That way callers stop depending on which standard buttons happen to stand in for the choices. Reload only comes back when the file still exists. Each caller keeps its own reload step: the editor calls reload(), and the grid relists the scripts and reopens the file. A test should check that a gone file never offers Reload, that Cancel is the default, and that the two phrases fill the messages in the right slots.